Deleting a sale whose header another user has already removed fails quietly. The delete is refused and nothing changes, but no message appears, so the user gets no reason why. Every other failed deletion shows the usual error box naming the ExecDelete procedure. This case should show the same box, on both SQLite and PostgreSQL, and still leave every table as it was.

The failed-deletion test has a `procName` column. An empty value there means "no box expected". The "header gone meanwhile" row uses that empty value, so the test expects zero boxes in that case and skips the text check. That treats a vanished header as a non-event, and the user is left with a refusal and no explanation. The correction path already handles the same situation as a failure: it reads the header under a row lock, and when no row comes back it reports error 3021 through WriteErr under its procedure name. The deletion should probably behave the same way and report under ExecDelete, so that every refused deletion looks alike to the user. I still need to check where deleteSale returns early on a missing header.

In the test, the "header gone" row should expect "ExecDelete" like the others. The empty-name branch and its comment go away. The check then becomes unconditional: exactly one box, whose text contains "處理程序: (ExecDelete)". The test must also keep confirming that `deleteSale` returns false and that the table contents equal the snapshot taken before the attempt. Both SQLite and PostgreSQL rows need to pass.